When the program opens an existing file that needs no writing, the whole-file integrity check currently runs while start-up reads the list. I want the list to appear first and the check to follow. Nothing should be written before the verdict, and a damaged file should still end the program.

Today OpenDatabase, given a deferredCheck and a file whose tables and index already exist, calls start(path). The header promises that such a file "is checked on another thread", so the check runs alongside the list read. I am changing that call to defer(path). The dialog then starts the check once FirstPaintProbe reports the list painted, and until the check says the file is sound, guardWrites holds back writes. I keep the trigger in the caller rather than in OpenDatabase, because only the caller knows when painting is done. The header comment must stop naming a thread and simply say the caller needs the verdict before writing.

There are knock-on effects. OnInitDialog should wait for the result only when the list read failed. A late damage verdict closes the window with exit code kDatabaseFailure. The password migration offer should wait for databaseSound. The test should pin down that reads work at once. A write on a sound file should succeed with result 0. On a file with one page overwritten, the write should throw, result should be non-zero, and the bytes should stay unchanged.